Loading a hex image checks data records against a hard-coded 2 MiB chip size. Parts whose flash is a different size are judged wrongly. A smaller chip accepts records past its end, and a larger one rejects valid ones. The bound should follow the flash that is actually detected.

Today image_classify_line adds the record's base and address to get a start. For a data record it returns LINE_OUT_OF_CHIP when start plus length is greater than kFlashSize, a file-local constant of 0x200000. That constant says nothing about the device actually attached. The flash layer already knows the geometry, so I want to compute the limit as FLASH_SECTOR_SIZE times flash_info.sector_count and drop the constant. I'll do the arithmetic in 64 bits so that a large sector count can't wrap the product. The start is already held in std::uint64_t, so start plus length can't overflow either.

The comparison stays a strict greater-than, so a record that ends exactly at the last byte is still accepted. One thing needs checking: flash_info has to be populated before images are parsed. If sector_count is still zero at that point, every data record will be rejected. Tests should fix the exact-end boundary, a record one byte past the end, and more than one sector count.